PDF export of a figure whose size is positive but outside what a PDF page can hold gives a poor error: it complains about the already converted value rather than the size the user gave. I want a message that names the actual size, stays short even for extreme values, and states the allowed range.

Today `render_into` converts `scene.width()` and `scene.height()` to float first and then passes those floats to `scene.check_page_size`. A size like 1e300 pt probably becomes inf, and a tiny positive size probably becomes 0. So the check either reports a number the user never typed or misses the real cause. My plan is to run `check_page_size` on the doubles first. After that I test the converted floats for finite and positive values, and if they fail I throw a `ValueError` that quotes the original sizes and the bounds 1.4e-45 and 3.4e38 pt.

Formatting those sizes is the catch. `shortest_decimal` never uses exponent form, so 1e300 would come out as a 301-digit number. `fixed_decimals` would round tiny values down to zero. So I'm adding `compact_decimal`. It handles the non-finite names through `append_non_finite` and otherwise calls `std::to_chars` with no format, which picks the shorter of fixed and exponent form and still reads back exactly. The header comment also needs to mention this exception to the never-exponent rule. Tests should pin down "1e+300", "10", "0.5", "NaN", "inf" and "-inf", plus a PDF render of an oversized and an undersized page that checks the message text.